When sessions are stored in a credential file instead of the keyring, login does not object if that file is readable by the group or by others. The session ends up stored where other users can read it. Login should refuse such a file before the password is sent to the server, and explain the mode and the chmod to run. Status should also explain why there is no session.

The existing LoginRefusesASessionThatWouldNotOutliveTheCommand test already covers a login whose session cannot be stored. In that case the error starts with "Đăng nhập lỗi: KEYCHAIN_" and points at PALISOR_BRIDGE_CREDENTIAL_FILE. What is missing is a permission check on the credential file itself. The check has to run before the POST to /api/auth/login, so the password never goes out for a session that cannot be kept. I want to reuse the KEYCHAIN_WRITE_FAILED:-72104 error code rather than add a new one, so callers keep seeing the same failure family. The code gets a human explanation appended: the path, the mode written as an octal like 0644, and the words "chmod 600 <path>".

Status reads the same file, so it should print the same explanation ahead of "Chưa đăng nhập." The test should create an empty file at credentials() with 0644 and run login through --password-stdin. It should assert the exact error text, check that status contains the explanation, and confirm that the login request count stays the same. It is probably worth checking later that an owner-only mode still passes.